The discussion document test still builds its database through the old SQLite-specific wrapper and statement class. It passes a raw handle around and binds parameters with `?1` placeholders. The code under test and its sibling tests now work against a generic SQL connection. This test should move to the same connection-based style, so the suite stops depending on the retiring wrapper and exercises the same path the production code uses.

Right now the fixture owns a `Database` built from a temp path and hands `m_database.handle()`, a raw SQLite handle, to `discussionDocument`. The markup round-trip test inserts a row through `Statement` with a `?1` placeholder and calls `insert.run`. The data-seeding code and the batch runner tests have been rewritten around `SqlConnection&`. They use `connection.prepare(...)`, `$n` placeholders, and `runWith` from "sql_values.h". So `discussionDocument` probably takes a connection reference now, and this test no longer fits it.

I'll follow the batch runner test. The fixture holds a `std::unique_ptr<SqlConnection>` obtained from `test::openDatabase(m_file.path())` through "support/sqlite_database.h", and passes `*m_database` to `discussionDocument`. The fixture member order stays the same, so the temp path is still initialized before the database opens it. I'm typing the member as `SqlConnection` rather than `SqliteConnection` because this test needs nothing SQLite-specific. That assumes `openDatabase`'s result converts to it, which I should check. The insert becomes a prepared statement with `$1` plus `runWith(*insert, description)`. Passing the `std::string` directly drops the `c_str()` call. That matters for the description with quotes, ampersand, angle brackets and `]]>`, which must still bind as a single text value and come back unchanged through the XML. The round-trip assertions themselves don't need to change.